In the yield table, two consecutive rows from an old, slow-growing stand can get labeled as a thinning ("before PCT"/"after PCT") when their heights differ by less than a millimetre. They are a step apart in age, so they are not a thinning. Only genuine before/after thinning rows should be labeled.

Today ThinningRowMark decides that two adjacent rows are the before/after pair of a thinning if their row_height values are within 0.001 of each other. That works while a stand is still growing. An old stand, though, can add almost nothing per step. A 290-year-old stand that goes from 45.0 to 45.0005 in height passes the test, so its ordinary rows get marked as a PCT pair. A thinning's two rows also share one age, while consecutive growth steps never do. So I'm adding an age check to pairAt: the rows must also be within 0.01 in row_age. Loosening or tightening the height tolerance alone can't tell these cases apart.

rec.row_age may be null, and in that case I fall back to the height-only test. The CT-versus-PCT kind and the "removed by CT" row are left as they are. The test needs real ages: the thinning pairs share an age, and two extra old-stand rows a step apart in age are 0.5 mm apart in height and must stay unmarked. The "removed by CT" row moves to index 8. The number of lines in the printed table should grow to match.